Some error messages repeat the offending text in full, between double quotes. These are the bad load-table cell message, the unknown combination type message, the JPG resolution field error and the unknown pile layout stop. A cell or field can hold megabytes, and then the dialog becomes unusable. These messages should show only the first characters of such text, followed by an ellipsis.

Today cleanLoadTable builds its message by putting grid.cell(badCol, badRow) straight inside literal quotes. warnUnknownTypes does the same with s.tipo_comb[q] for each skipped row. A cell holding a megabyte of text therefore goes whole into the dialog. The same pattern exists elsewhere: the export filter's whole-number check quotes edit->text() in full, and the pile layout stop message probably does too. I don't want to write a clipped-and-quoted form in each place, because the quote characters and the cut length would drift apart.

platform::quotedText already exists in the core error helpers and does the quoting and the cutting. For QString callers I add texts::quoted, which converts through utf8 and back. The format strings then drop their own \"…\" so the text isn't quoted twice. warnUnknownTypes holds a std::string, so it calls platform::quotedText directly. Short texts should come out exactly as before, with the full text in quotes. Tests should cover a cell of 1<<20 characters and a type of the same size. In both the message should carry 60 characters plus "…" inside the quotes. The JPG resolution and pile layout cases need the same check.